The sources have drifted from the project's formatter configuration. Requires-clauses, trailing comments, include grouping and brace-initializer layout differ from what the formatter produces. A formatting check would flag them. The code should be made to match the formatter's output so formatting stops generating noise in reviews. Behaviour must not change.

In CodegenError, the templated constructor that wraps any ExchangeError variant has its requires-clause indented on its own line, above the declaration. The formatter configuration probably wants the clause unindented and running straight into the declaration, with noexcept and the initializer wrapped after it. Once that line moves, the trailing NOLINT comments on the Exchange and Invalid constructors no longer line up, so their alignment has to shift too. The same style applies to TileAddress and TileStep elsewhere. The tests need their include order and initializer lists laid out as the formatter lays them out.

I am leaving all tokens alone. That covers the constraint on std::is_constructible_v over ExchangeError::Variant, the noexcept, the wrapping in Exchange{ExchangeError(error)}, and each NOLINT: implicit marker, which must stay on the line clang-tidy reads. Nothing new needs testing. The existing tests, such as WrapsEveryExchangeErrorUnchanged, must still build and pass, and running the formatter again should leave the files unchanged.